Program and combo list rows are labelled with their one-based row number. When the row index is as large as a long long can hold, adding one overflows and the label comes out wrong. Every row, up to the largest index, should get its correct label.

The list-row drawing for programs and combos takes the bank and the row as long long. The label is row + 1, with a bank prefix such as "C: " for bank 2, and combos are zero-padded to three digits ("022" for 21). Computing row + 1 in signed arithmetic overflows at LLONG_MAX, which is undefined behaviour. I want one helper, Module_GenSupport::RowNumber, that turns a row into its decimal label by adding one in unsigned arithmetic, so LLONG_MAX gives "9223372036854775808". FormatPrg and FormatCmb should build on it and take the wide row type, rather than each caller adding one itself.

Edge cases: a row of -1 should label as "0". Padding must stay for small values and simply not apply to long ones. The tests should pin RowNumber at -1 and LLONG_MAX, FormatPrg with bank 2 (prefixed) and bank 7 (number alone), and FormatCmb at LLONG_MAX. The existing small-value expectations must still pass. The callers of these helpers still need a look to confirm they pass the wider row type through unchanged.